The zone attribute routine has become one long function that computes every kind of code for a cell in a single body: the Census 2000 entities, tracts, blocks, ZIP codes, the 1990 geography, and the district and urban codes. That makes any one group hard to read or change on its own. It also takes a state/county argument that it never uses, so every caller has to pass something that is ignored. I want the routine split into readable parts with a signature that asks only for what it uses. The attributes it produces for every cell must stay exactly the same.

Today ZoneAttributes builds an AreaAttr in one pass. It first sets the water flag and works out the band from L.b1 and L.b2. It then fills the RTS entity fields (cmsa, pmsa, the AI codes, fpl from the place regions), then the tracts, blocks and ZIP/ZCTA codes, then the RTA 1990 fields (fair90/air90, tract90, the first digit of blk90), and last the district fields (cd106, cd108, school districts, urbflag, ctpp). The stateCounty parameter is only silenced with a void cast. Comments already mark these four sections, so the natural seams are plain to see.

I plan to turn each section into its own function in an anonymous namespace, each writing into the AreaAttr it is given: EntityCodes, TabulationCodes, Codes1990 and DistrictCodes. ZoneAttributes then sets the water field and calls the four in the same order as before. I could instead return partial structs and merge them, but that means splitting AreaAttr or copying fields around for no gain. Filling one struct by reference keeps each helper small and leaves the record type alone. Each helper takes only what it needs. part goes only to EntityCodes and water only to TabulationCodes, and each one declares its own W, and H where it needs it, and recomputes band where it is used. Codes1990 needs only W.

The main risk is a hidden dependency between sections. A later part might read a local or a field that an earlier part computed. In TabulationCodes, zcta falls back to a.zip, which is set earlier in the same section, so that stays inside one helper. inA belongs to the entity section, and rural to the district section. I still need to check the lines I'm not editing, to confirm that no local crosses a section boundary and that nothing in the 1990 or district code reads a field set before it. Keeping the call order unchanged guards against field-order effects even where I can't rule them out by reading.

Frac and Digits are general helpers, a rounded fraction of a grid size and zero-padded digits. They sit privately in this file's anonymous namespace. I'll move them into a shared util header and include it here, so this file no longer owns them. That header has to declare both with the same behaviour: std::lround for Frac, and the "%0*lld" format for Digits. Any rounding or padding drift would shift region borders or codes.

Dropping stateCounty changes the declaration in the header. The comment there, about blocks being numbered per polygon afterwards, still holds. Every caller of ZoneAttributes has to lose that argument. I need to find them all. Any that built the state/county string only to pass it here can probably drop that work too. The compiler will flag any call I miss, since the arity changes.

A test should fix a seed, build the layout and codes, and compare ZoneAttributes for every cell and part against output recorded before the split. It should cover water and land cells with more than one waterFlag value, cells in each band, cells inside and outside the AI, park and cemetery regions, and grids of different widths, so that the tract, tract90 and ctpp numbering is exercised. Frac and Digits deserve a small check of their own once they live in the shared header: rounding at half values, and padding of short and wide numbers.